When the demux tool cannot be started, or a dialog fails, the reason shown to the user comes from narrow byte text that is decoded back as UTF-8. A file name in any script should reach the message box exactly as the window holds it, without a byte round trip. The open-file dialog's filter should also be stated once, as the label with its wildcard in parentheses, rather than as a label plus a separate pattern that could disagree.

Today Form1::CommandDemux_Click catches PlatformError and builds "Cannot start " plus the quoted program plus ": " plus TextTools::FromUtf8(error.what()). That only works if whoever threw the error encoded its text as UTF-8 bytes first, and the window's own 16-bit text has to survive being narrowed and widened again. I am changing PlatformError to carry a std::u16string reason, reached through Reason(), and keeping a fixed what() for generic std::exception handlers. Form1 then appends error.Reason() directly and no longer needs text/utf8.h. AppWindow::Guarded needs its own PlatformError branch ahead of the std::exception one, so fatal errors show the real reason. The fake platform must throw with u"…" literals, and its startFailure becomes a u16string. Other throw sites in the platform code probably need the same conversion and still need a look.

For the dialog, I am dropping kOpenFilterPattern and the filterPattern field, because the label "mkv影音檔 (*.mkv)" already carries the wildcard in its parentheses. ChooseSourceFile then passes only the title, label and initial file. The Qt implementation probably has to read the wildcard from the label, and I should check that. The header also moves to main_window/form1.h, so its includers change with it. A test should make the fake platform fail to start with a reason that holds non-ASCII characters, and check that the message box shows "Cannot start " with the quoted program, then that reason, unchanged.